The simulated popen stream is gentler than a real pipe. Today pclose interrupts the command at once, even while it sleeps, and reports a clean exit status of 0. The stream also has no descriptor in the box that poll or read can use. Code that drives real clients through popen, such as the DHCP step of the port monitor, is therefore tested against behaviour it will never meet on a box.

The wanted behaviour follows the kernel:
- pclose waits for the command to finish.
- A command writing after the reader has gone dies of SIGPIPE, and the wait status says so.
- The read end is a real box descriptor. When the writer dies it reports POLLHUP and read returns 0.

The command's output now goes through a small ShellIo in the shell simulation. Its out() refuses to write once the reader has closed. As far as the current test shows, closing also makes a pending sleep_ms return false. So in the ticker test, pclose returns 0 within 500 ms and the command notices it "ended early" in the middle of a sleep. A real pclose does not do this: it blocks in wait until the child exits. A child that is only sleeping is not disturbed by the closed pipe. It dies of SIGPIPE at its next write, and the status shows a signal, not 0. The gentler model probably hides real timing problems. The port task tests, for example, assumed the DHCP client reacts at once to a pulled cable, when a real client keeps waiting for its offer.

I want the read end to be a node of the box with its own descriptor, so that fileno on the popen stream gives something os::poll and os::read accept. Its behaviour should match the kernel pipe:
- A read blocks until data arrives or the writer is gone, then returns 0.
- poll reports POLLHUP once the writer is gone.
- A writer blocks while 64 KiB sit unread.
- A write after the last reader has released the read end fails, and the command is recorded as dead of SIGPIPE.

Keeping the old flag and simply returning a fake status would be cheaper. But it would still not let poll work on the stream, and it would keep pclose's timing wrong. Timing is exactly what callers of the DHCP step care about, since the step must return within its reading time.

There are edge cases to cover. Releasing the read end must not wake a command out of its sleep; only its next write should fail. A command killed from outside must close the write side, so that a reader blocked in poll or read wakes with POLLHUP and 0, and pclose then reports SIGKILL. A reader that drains a full pipe has to wake a waiting writer. A non-blocking read of an empty pipe that still has a writer returns EAGAIN. Box shutdown must release every waiter.

Other tests that assumed the old behaviour need another look. In the DHCP step tests, when the step stops reading first, the client is killed and then closed, not closed and then killed. The port task tests should expect a pclose recorded with SIGKILL after the client was killed, and a link-down reading only on the next cycle.

The ticker test should pin the following:
- fileno gives a descriptor of at least 3, and poll reports POLLIN.
- After two lines are read, pclose waits between 40 and 100 ms, roughly the remaining sleep.
- pclose returns SIGPIPE, with exactly two writes done and no interruption in sleep.
- The trace's pclose entry names SIGPIPE.

A second run should read the first 7 bytes straight from the descriptor, then kill the one ticker through kill_processes. After that it should check for POLLHUP, a read of 0, pclose returning SIGKILL, and that this time the command ended in its sleep.